Checks for "the terminal is back as it was" and "the game refused to start cleanly" exist only as local helpers inside one test file. Other test files that drive the game in a terminal cannot reuse them, so they would have to copy the assertions. These checks should be shared across the terminal tests.

Right now one test file defines expect_modes_restored and expect_terminal_restored as free functions, and they are visible only there. The first compares slave_termios against initial_termios with same_modes and prints describe_modes for both when they differ. The second also requires the cursor to be visible and the alternate screen to be off. The refused_at_start test writes out the refusal checks inline. It waits for the exit, expects a normal exit with a nonzero status, expects the message in the captured stderr with its only newline at the very end, expects empty output, and then expects the terminal to be restored. I am declaring all three in this shared header, next to wait_for_play and type_line, and moving the bodies to the helpers' source file.

I am not copying the checks into each test file, because they would drift apart. expect_refused takes a non-const session because it calls wait_exit, while the two restore checks only read state and can stay const. The caller still sets capture_stderr itself. The parameterized test should keep passing as it does now.